When the connected controller runs older firmware than the bundled upgrade and the "device upgrade info" menu option is checked, the main window should keep reminding the user. Each minute it should ask whether to update, repeat the question after a decline, and open the upgrader window once the user agrees. It must stay quiet while the option is unchecked, and the reminder should keep running even after the upgrader opens.

The reminder runs on the main form's Timer1. On each timeout it should check the MnIDeviceUpgradeInfo action and stay silent if that is unchecked. If it is checked and the linked controller's FirmwareVersion is older than the available firmware, it shows the strQuestUpdateRequired question. On Yes it opens the upgrader through the upgradeui runner. On No it does nothing, so the question comes back on the next timeout. The reminder needs the controller record to be read, which probably happens in TimerekTimer. That is why the test calls TimerekTimer and starts Timerek before it drives Timer1. I still need to check whether the current handler stops Timer1 after the first question or after opening the upgrader. If it does, that stop has to go, because the reminder is meant to keep running.

The test I'm adding starts the simulator with fw 30 and rev D. It answers the reminder dialog by matching the first 20 characters of the translated text, so small wording changes don't break it, and it counts how many times the question is asked. It should pin down four things. Nothing is asked while the option is unchecked. A decline counts one question, leaves the upgrader closed and keeps Timer1 active. An acceptance counts a second question and opens the upgrader. Timer1 is still active after that. The test also replaces the upgrader window runner, so no real modal window blocks it.